When two people have the same diagnosis open and both save, the second save silently overwrites the first. Whatever the first therapist wrote is gone, and nobody is told. Saving an existing diagnosis should first check whether the stored row was saved again after this form opened it. If it was, nothing should be written. The therapist should see who saved it (when known) and when, in local date and time. They can then keep their version as a separate new diagnosis, reload the stored version into the form, or leave the form as it is.

Today `zapiszWBazie` on an existing patient calls `updatePatient(id, name, json, m_draftKey)` and handles four outcomes. An unreadable row is kept and ours is inserted as new. A failure shows an error. Zero rows updated means the row is gone, so ours is inserted as new. Anything else ends in `finishSave`. Nothing compares the stored row with the version the form started from, so a later writer always wins and the earlier save disappears without a trace.

I want the controller to hold the row's `created_at` as it was when the form opened it, as a `baseStamp` property the form sets. That stamp goes to `updatePatient`, and the database side refuses the update when the stored stamp is newer, returning a `Conflict` status with `savedBy` and the stored `stamp`. I prefer a stamp over comparing record contents, which would be costly and ambiguous. I also prefer it over merging fields, which clinical notes don't suit. The row already carries a time stamp that each save moves, which I take to be what `updatePatientSync` returns as `stamp`. Because a successful save changes that stamp, `finishSave` has to move `baseStamp` on to the stamp of our own save. Otherwise the form's second save would conflict with its first. I only do that when the returned stamp is non-empty, so a result without one doesn't wipe the base. `insertAsNew` passes its result's stamp the same way.

On conflict I stop the spinner and keep the refused record in memory, because nothing of ours should be lost before the therapist decides. I expose `conflictPending`, `conflictSavedBy` (trimmed, empty when unknown) and `conflictSavedAt`, and emit `conflictFound`. The saved-at time is parsed from the stamp and shown as local "dd.MM.yyyy HH:mm". Three invokables cover the choices. `saveConflictAsNew` stores our record as a new row and leaves theirs untouched. `reloadStored` reads the stored row and hands its record JSON to the form through `reloadRequested`. `cancelConflict` just clears the state. `finishSave` changes signature, so its callers need updating. The QML side still needs a look: it has to set `baseStamp` when it opens a row and present the three choices.

Edge cases matter here. Both stamps need millisecond precision, or two quick saves would look identical. A stamp that doesn't parse has to produce something sensible rather than a bogus date. After save-as-new, the pending conflict must be cleared and `saved` emitted once.

The test should open a row and record its stamp, wait briefly, and then update it from "elsewhere" so their stamp is later. The form then edits its conclusions and saves. `conflictFound` must fire once while `saved` does not, `saving` must be false, and `conflictSavedAt` must match the local formatting of their stamp and the signal's argument. The table must still hold a single row with their text. After `saveConflictAsNew` there must be two rows: the new one with ours, and the old one with their text and their untouched `created_at`. The success message must be "Zapisano zmiany jako nową diagnozę w bazie!".